Two things in the form designer annoy users. Pressing Delete on a report page or band that still holds bands, labels, variables or child bands wipes all of it in one keystroke, without asking. And a form that design-time code merely keeps in step on opening, for example automatic variables that follow the data, comes up as modified, so closing it asks to save changes nobody made. Wanted: the designer asks Yes/No before a user deletion that would lose that kind of work, but not when cutting to the clipboard. Such housekeeping changes should not mark the module modified, yet they should still be saved with the next save.

At present the designer interface gives design-time code no way to say that a change is only housekeeping. Every change that reaches Modified marks the module dirty, so a form that was only opened is offered for saving. I want a nested pair, BeginUpkeep and EndUpkeep, on IDesigner. The module's designer keeps a counter that EndUpkeep never lets fall below zero, and its Modified has to skip marking while the counter is above zero. Such changes are not thrown away. They stay in the components, so the next save writes them, and if the form is never saved the same code makes them again on the next opening. Callers get an RAII scope that accepts a null designer, so a component outside any designed root and an exception thrown mid-upkeep are both handled without extra code.

Deletion goes through TDesignEditor::DeleteSelection, which frees the selection outright. The knowledge of what is worth asking about belongs to the report classes, not to the generic designer. So I am adding a registry beside the component-editor one rather than hard-coding page and band checks in the editor. A question is registered per class and covers descendants too. Every registration that fits is asked in turn, and the first non-empty text becomes the prompt. Registering an empty function raises EDesignError. The report package registers page and band questions that return empty when there is nothing underneath.

The editor needs a Delete(bool ask). DeleteSelection asks, while CutSelection does not, because what is cut is already on the clipboard. The prompt has to come after the doomed list is built, so the root and undeletable components are already filtered out, and before EndGesture and any freeing. A "No" must leave everything intact. If several doomed components need a question, one prompt is enough. Deletions made by a component's own code never go through this path, so they are never asked about.

Tests should pin down several things. Deleting a page with bands prompts, and "No" keeps the page and its contents. An empty page and an empty band delete silently. A band counts as non-empty when another band names it as parent. Cut never prompts. Changes made inside nested upkeep scopes leave the module unmodified, and they still appear in the saved text afterwards.